The combined resistor swing (tolerance plus TCR drift over the operating range) and the combined Vref swing (tolerance plus drift) are each written out by hand in two places. Those are the settings refusal check and the tolerance box calculation. They have to stay identical, and today nothing keeps them that way. Each formula should live in one place.

ToleranceBoxAt works out dT from TemperatureSwing. It then builds rSwing as resistorTolerancePct/100 plus resistorTcrPpm·1e-6·dT, and vrefSwing the same way from vrefTolerancePct and vrefDriftPpm. JointRefusal repeats those exact expressions to refuse a TCR or drift setting unless the swing stays below 1. If one copy changed, for example in the scaling or in how dT is taken, the refusal would stop protecting the box math. Settings the analysis accepts could then still drive a resistor or Vref to 0 or below.

I will add ResistorSwing and VrefSwing next to TemperatureSwing and declare them in the header, with a comment on what they mean. JointRefusal and ToleranceBoxAt both call them, so the local dT goes away in each. Keeping the formula inline with a "keep in sync" comment would not tie the two together. The values should not change. A test can pin ResistorSwing and VrefSwing against hand-worked values, including an asymmetric temperature range. It can also check that the refusal fires exactly when a swing reaches 1.